When a nesting operation such as moving, rotating or mirroring a part fails, the thrown error has the same type as a sheet geometry failure. A missing part id, a non-finite angle or a bad mirror axis cannot be told apart from a fault in the sheet geometry itself. Callers that want to answer a bad request differently from broken geometry have no way to do it by type. Nesting refusals should carry their own error type, consistently across the nesting code, with the existing messages kept as they are.

Today the in-place editing helpers here (applyInPlace, turnedInPlace, mirrorInPlace) throw sheet::GeometryError for every refusal they make: PART_MISSING with the id appended, ANGLE_NOT_FINITE, and MIRROR_AXIS. The same holds across the rest of nesting: NestingLayout's apply, mirror and addEntities, canPlace, the split code and the snapshot reader all reuse the sheet module's geometry error for what are really rejected nesting requests. Because of this, a catch site cannot separate "the caller asked for something invalid" from "the sheet geometry is bad".

I'll give nesting its own exception, NestingError, in a nesting_error.hpp header. Each nesting source includes that header and throws NestingError with the same message constant it throws now. The files that pulled in `using sheet::GeometryError` drop that alias. I'm keeping the message texts unchanged so that anything matching on them still works. I'm not removing sheet::GeometryError everywhere. Geometry checks that run inside the sheet module, such as sheet::bounds or sheet::placedBounds, probably keep throwing their own type, and that split is the point of the change. One open question is whether NestingError should derive from GeometryError so existing broad catches keep catching it. That decides whether the callers' catch sites need edits, so I still need to look at them, including the try block in applyInPlace that restores the earlier transform.

Tests should check that a missing id, a non-finite angle and an unknown mirror axis each throw NestingError with the expected message. They should also check that a failed in-place apply still leaves the part's transform as it was before.